Folder sizes can come out wrong after a change. If a file is added and its folder invalidated while a size walk is still running, especially the first walk when nothing is cached yet, the walk can store the old totals as fresh. A relative path and the same folder given as an absolute path get different cache keys, so invalidation can miss entries. Callers also cannot tell when a total is only partial because part of the tree could not be read. Sizes need to stay right under concurrent changes and for any path form, and callers need to see when a total is partial.

Right now `CacheKey` builds its key from the path text exactly as given. It lowercases the path when the lister is not case-sensitive, turns '/' into '\\' when the separator is a backslash, and appends a trailing separator. `FolderTotals` does its own separator fix-up on the folder it walks, then computes the key from the original `path` separately. So a relative path like "b" with working folder "/a" gets walked as "b/" and keyed as "b/". An invalidation for "/a/b/x" builds the key "/a/b/", which never matches it. I want one place that turns any path into the full canonical folder: `FLister.AbsolutePath` followed by `CanonicalFolder` with the lister's separator. Then `KeyOf` on that folder only lowercases it when the lister is not case-sensitive. `CacheKey` becomes the two composed. `Totals` walks the same canonical folder it keys on, so the walked path and the key can no longer drift apart.

The lost invalidation comes from the shortcut in `InvalidateFolderSize` that returns when `FCache.Count() == 0`. During a first walk nothing is stored until folders finish, so an invalidation arriving from `OnWait` in the middle is dropped. The walk then stores what it read before the change. The walk side now records `ListedAt = Cache.Generation()` before listing each folder. Probably the cache refuses an entry whose generation is older than a later invalidation of that key, but I still need to check that path in the cache code. For it to work, the invalidation must always reach the cache, so the empty-cache shortcut has to go. The cost is a few key computations on an empty cache, which is cheap.

Callers also need the `Partial` flag. `FolderTotals` returns only the size and folds used space and count into accumulators, so it has no room for a flag. I'm adding a public `Totals(path, mask)` that returns the whole `TFolderTotals`, and `FolderTotals` becomes a thin wrapper around it. An empty path or a missing folder returns default totals, the same zero the old code returned, and the `TCriticalErrorScope` stays around the exists check and the walk. A cache hit now returns early instead of assigning and falling through.

The file-local `CheckedAdd` duplicated the overflow logic that the walk also hand-rolled with `__builtin_add_overflow`. Both now use `platform/CheckedMath.h`, which the walk also uses for atomic adds, so "Integer overflow" is raised the same way everywhere. The out-of-line `Threads()` goes away along with the header reshuffle, and I need to check that every caller still resolves.

Some edge cases need care. On Windows, keys must still lowercase and use backslashes, and a drive root like "c:\" must stay "c:\". That presumably now depends on `CanonicalFolder`, so the existing Windows key expectations must keep passing. With POSIX rules, keys stay case-sensitive, and a relative path resolves against the working folder.

The tests should cover both cases. One is an invalidation fired from `OnWait` while the walk runs, both on a first walk and on a re-walk of stale entries. After it, the folder total must include the new file: 6200 and a count of 13 in the fake tree, with the changed folder at 5100. The other is a POSIX lister with a working folder, checking that relative and absolute paths map to the same key.